The busy-timeout constant in the shared store header is named HistoryBusyTimeoutMs. That breaks the naming convention the codebase uses for compile-time constants, a k prefix. It should follow the convention so constants read consistently and are easy to tell apart from handles and other globals.

The header declares a constexpr int holding 5000 milliseconds. It is the time a store connection waits for another process that is writing the history before it gives up. Its name, HistoryBusyTimeoutMs, looks just like runtime globals such as StoreHandle, which is misleading. The fix is a pure rename to kHistoryBusyTimeoutMs. The value and its comment stay as they are. I considered adding a deprecated alias under the old name, but the constant is internal to the two programs sharing this header, so a clean rename is simpler and leaves no second spelling behind.

Every use has to move with it. The doc comment on RunStatement names the constant in prose and needs updating. So does the sqlite3_busy_timeout call in the implementation file. I should search the project for any other remaining references, probably few. Nothing changes at runtime, so no new test is needed. The real check is that both programs still compile and link once the old name is gone.